The benchmark's "open" line reports only wall-clock times: the first full paint, the longest stall, and when the scan came in. On a loaded machine these figures swing from run to run. Please also report the CPU time the process has used, start-up included, so runs can be compared reliably.

Right now, after the first full paint, main prints how many templates there are. It then prints one "open" line with shownMs taken from paint.paintedAtNs, the meter's longestMs() stall, and scannedAtNs. All of these are wall-clock measures. When the machine is busy with other work, they grow with scheduler delays that have nothing to do with our code. I want a number that only counts work this process did.

std::clock() fits. It measures processor time for the whole process, all threads, from process start. So the background scan and the work before the event loop get counted too, and I don't need any new timer or new header beyond ctime. I convert it with CLOCKS_PER_SEC into milliseconds and print it with no decimals, inside the same parentheses as the scan time, so the existing columns stay where they are.

I add a short comment saying this figure includes start-up and all threads. That way nobody reads it as the cost of the paint alone. I take the reading right after the paint, next to the other measurements. When checking the output, the cpu value should be there, be a plausible size, and vary less between loaded and idle runs than the wall-clock values.